Saving a level in the editor writes things in the wrong order. The level list is rewritten first and the level file second. If the level file then cannot be written, the list already names a level that does not exist, and the game trips over it. Instead, the level file should go out first. The list should only name it once it is really there. If the list cannot be rewritten afterwards, the error should say so plainly. A rewritten list should also keep the file mode it had, so a shared, group-writable Levels.txt stays that way.

Today nameLevel does two jobs. It reads the list, asks for the name and builds the new list text, and it also replaces data/levels/Levels.txt right away. Only after it returns does saveLevel list the objects on stdout and try to write the .lvl file. So a failure at that point leaves the list naming the level, and the message even admits it with "The level list already names it." That is backwards. The list is what the game trusts, so it must never point at a file that is missing.

I want nameLevel to only build the list text and hand it back through a new string parameter, with the path carrying the ".lvl" ending from the start. saveLevel then writes the level file first and the list second. When the level file fails, the list is untouched and the message says so. When the list fails, the level file exists but nothing names it. That is harmless, and the message should say the game does not know of the level. One option is to roll back the level file when the list fails. I would rather not: an orphan file does no damage, and a second failing operation in the error path only adds ways to go wrong. I am also moving the writes to a data-path helper, replaceDataFile. As I understand it, that helper keeps the mode of the file it replaces. The current atomic replace probably makes the temporary with default permissions. I still need to confirm that in the helper itself.

The tests for the save cases need reworking. A folder at "q.lvl.part" now means: the name was asked, the objects were printed, the list is still "1Wake\nMystery\n", and no q.lvl exists. A folder at "Levels.txt.part" now means: the name was asked, the objects were printed, q.lvl exists, and the list is unchanged. So the field that tracked whether objects were written becomes redundant with "asked", because the objects now go out whenever the name was taken. I am replacing it with a flag for whether the level file exists afterwards. That flag replaces the old inference from the success message, which no longer holds in the list-failure case. The cases where nothing is asked stay as they are: a missing list, a list without a count, and a full list. The "0\n" list still grows to "1q\nMystery\n".

For the mode, the happy-path test should set Levels.txt to owner and group read/write before saving. After the save, it should check that the permissions are exactly that. This catches any replace that resets the mode through the temporary file.

Edge cases to keep in mind: nothing should land under the bare name "q", which the existing check already covers. Also, errno has to be captured before perror or saveError can clobber it, on both failure paths.